The key and mouse handling for the viewer window keeps its own flag saying whether the window shows genomes or patterns. That flag is set once when the keys are attached, and it is separate from the window's record of which view it shows. Two sources of truth can disagree, and callers have to pass the right boolean in. The handling should instead ask the window which view it shows, so that keys, menus, the mouse wheel and colouring always follow the view actually on screen. Nothing the user sees should change.

Right now this file keeps a global bGenomeWindow. attachKeys(bool) sets it, and useOf, keyPressed and menuChosen read it. useOf decides between inGenomes and inPatterns. keyPressed uses it to let colouring digits through only for patterns. menuChosen uses it to choose between pickedFlame and pickedPattern. mouseUsed reads a different global, pView, and calls pfWheel on it. So the window state lives in two places: the view pointer in the window file and the flag here. The two only agree because openWindow passes makeWindow the matching boolean after setting pView.

The window file is moving its state into an anonymous-namespace struct that holds the view pointer and the browsing. It exposes shownView(), which returns a reference to the view kind, and browse(). Once that happens pView is no longer reachable from here. The natural fix is to derive the genome question from the view itself. I will write genomeWindow() as an address comparison of shownView() with genomeView. Views are singletons, so pointer identity is the honest test, and I need no extra field on SViewKind. The other option, keeping the flag and setting it from the window file, would preserve the duplication I am trying to remove.

attachKeys loses its parameter and calls genomeWindow() to choose between attachGenomeMenu and attachPatternMenu. That only works if the view pointer is set before makeWindow calls attachKeys. openWindow sets it before makeWindow, and I still need to check that openGenomeWindow does the same. The declaration and its comment in the header change too: it now says the menu follows the kind of view the window shows. mouseUsed switches to shownView().pfWheel.

A test should check that behaviour is unchanged. In the genome window, digits must not change colouring, and keys must act as genome keys. In the pattern window, menu picks must choose patterns. The existing genome viewer tests cover n, +, saves and stepping back, and they should keep passing.